Two gaps at start-up. When another title is already running but cannot be brought to the front, the start ends as if that worked, with nothing said. And an output may overwrite a tour that the played demo tour goes on to. Both should be refused and explained.

The comment on GiveWayToARunningTitle says the start ends with 0, or 1 only when it asked for an output or a tour, which it makes none of. A failure to bring the other instance forward is not covered, so the user probably gets a quiet exit with nothing in front of them. I want that case to end with 1 and a message. BeginOutputs checks that no output is a file the run reads, or another output. But a played tour can go on to further tours, and those are read too, perhaps only later in the run. An output naming one of them would clobber it before it is played.

I will widen the "files the run reads" set to include every tour the played one leads to. It has to be built up front, because a refusal discovered mid-run comes too late. The chain walk needs care with tours that lead back to earlier ones, and with a missing tour. I only document the header here; the bodies live elsewhere and still need checking to match. Tests should cover two cases: an output equal to a chained tour path is refused before the window opens, and a raise failure returns 1 with a message.